The sales summary over a year of receipt lines is slow. Its totals query groups lines by stay and receipt number, but the existing check-out index on the lines table covers only the check-out date and receipt date, so the database sorts a whole year of lines to group them. I want the lines readable already grouped in index order, for new and existing databases alike. Existing databases should get this on the next start with no message to the user. Creating a new database must keep working on the server, where one failed statement ends the whole transaction.

Today `indexStatements()` creates IX_MEISAI_CKO on T_KVX_MEISAI over (CKODATE, RYOSYUDT). The summary's totals query filters on a check-out range and groups by ID, CKIDATE, CKODATE, RYOSYUNO. That index narrows the range, but the grouping still needs a sort. If the index is ordered by CKODATE, then ID, CKIDATE, RYOSYUNO, and the query groups by CKODATE first, the lines come out of the index already grouped. I keep RYOSYUDT as the last column so that what the old index served stays covered. The index definition is needed in two places, the schema and the upgrade, so I write it once as a helper.

Older databases need the index swapped. The upgrade path, `RunStartupUpgrades`, runs every statement and ignores failures. So I add the new index's CREATE to it, followed by a DROP of IX_MEISAI_CKO. I give the index a new name, IX_MEISAI_CHECKOUT, on purpose. If it kept the old name, the upgrade would have to drop and re-create it, which succeeds every time and rebuilds a year-spanning index on every start. With a new name, both statements act only once. On an old database the create builds the new index and the drop removes the old one. After that, and on any new database, the create fails because the index exists and the drop fails because the old one is gone, both silently. Creating before dropping means the lines are never left without a check-out index, even if a start is cut short.

That breaks `CreateSchema` as it stands. It ends by calling `RunStartupUpgrades`, which is harmless while every upgrade succeeds on a new database: the column additions and new tables are simply missing there. The two index statements would now fail on a new database. On the server, per the reason the schema needs care, a failure ends the transaction the schema is created in. So I split the list. The table upgrades go into their own internal list, which `CreateSchema` runs directly, checking each statement like the rest of the schema. `startupUpgradeStatements()` becomes that list plus the index swap, and `CreateSchema` no longer calls `RunStartupUpgrades`.

Elsewhere, the totals query's GROUP BY needs reordering to lead with CKODATE. The stay lookup keys probably deserve a look too. Comparing on raw field text is fragile once the two queries return rows in different orders, since the database compares guest IDs without case. The benchmark tool opens existing databases directly, so it should run the startup upgrades too. Otherwise it would measure against the old index.

A schema test should build the base tables and create the old index by hand, then run `RunStartupUpgrades`. It should check that IX_MEISAI_CKO is gone, that IX_MEISAI_CHECKOUT exists with exactly the five columns in order, and that no message was shown. The existing test that upgrades run once and then change nothing should still hold. A new schema should still create cleanly, and a start on it should still produce the invoice tables the upgrades add.